An aggregate can start IO even when the buffers its run makes for a member don't fit. The run makes each member's buffers at the aggregate's largest buffer frame size, so a member that fits at its own size can be too large at the aggregate's. The size check can also overflow 64 bits when channel counts and frame sizes are both near 2^32, and it then lets a device through. Per-channel output routes also grow with the channel count. Such devices should be refused with one clear line on standard error, and routing should cost the same at any width.

Today `buffersFit` sums the aggregate's own input channels, then its output channels, multiplies by `io.maxFrames` and `sizeof(Float32)` in `uint64_t`, and compares against `kMaxBufferBytes`. It never looks at the members. An aggregate's run builds buffers for every member it drives at the aggregate's `maxFrames`, not the member's. So a member with many channels, fine at its own frame size, can need far more memory under a large aggregate frame size, and nothing stops the start. The multiplication also wraps: a channel sum can exceed 2^32 across several streams, `maxFrames` can come near 2^32, and the product wraps around to something small that passes.

I want `makeDeviceIO` to record each member's channel counts while it already walks `d.aggregate->layout.members` to fill `drives`. A new `members` vector on `DeviceIO` holds those counts, and `buffersFit` checks them after the device's own. Two details matter here. A stacked aggregate runs its members for output only, so their input count is zero; otherwise a member's large input would wrongly block a stacked aggregate. A member named twice in the layout gets one entry, so its message shows once and its check isn't repeated. The arithmetic goes in `unsigned __int128`. Printf has no conversion for it, so I build the decimal digits by hand. The message keeps its old shape and gains an "its member N's " prefix, which makes it clear which buffer failed. One small lambda, `fits`, serves both the device's own check and each member's.

The routes are the other half. `playersOf` builds a vector with one `SInt32` per output channel for a player aimed directly at the device. The layout likewise fills `m.route` with one entry per member output channel. With counts this large those vectors become the allocation the buffer check is meant to prevent, and they can exist before any check runs. Routes elsewhere are becoming an `OutputRoute` that maps a channel to an aggregate channel through a shift or an explicit map. So here `playersOf` uses `OutputRoute::shifted(0)`, and `routeOf` hands back an `OutputRoute` pointer. `mixPlayers` calls `run.route(first + c)`, which now yields an `int64_t`. It must skip negatives (no route) and anything above `UINT32_MAX`, since `signal.at` takes a `UInt32` channel and a shifted route can land past it. The aggregate write path needs the same guard.

I considered clamping or checking these sizes inside the layout code instead. But the quantity that matters is the product with the aggregate's `maxFrames`, and that is known to the IO side. The layout only signals, through `channelsFit`, when channel counts themselves overflow. Keeping the check in `buffersFit` leaves one place that decides whether IO may start.

While I'm here, the comment about `changed` sits above `buffersFit` but describes `start`'s out-parameter, so it moves to `start`. The file device's recording scratch also has to stop assuming a fixed 1024 frames when its buffers are smaller, or when it was never allowed to run at its own size. That is being handled in its own state.

Tests should cover these cases. An aggregate whose member fits at its own frame size but not at the aggregate's must be refused, with the member-prefixed line. A stacked aggregate whose member has huge input channels must still start. A member listed twice must produce one message. Channel and frame values near 2^32 must be refused and print the exact decimal byte count. Finally, a player routed to a wide device, directly or through an aggregate, must mix into the right channels and ignore routes past the 32-bit range.